Opening large files is slow in the encoding sniffers. The UTF-8, Shift JIS and EUC checks fall back to byte-by-byte work as soon as they meet non-ASCII text, so a mostly Japanese or accented document is scanned far more slowly than a plain ASCII one. The neighbouring code page decoding, UTF-16 to UTF-8 conversion and line-break rewriting have the same trouble. I want these paths faster on real multibyte text. Every accept/reject verdict must stay exactly as it is today, including for truncated sequences at the end of a buffer.

Today each of the three sniffers starts an iteration by calling `allPrintable(load8(p + i), ...)` whenever eight bytes remain and, in `IsShiftJisText`, no trail is pending. On non-ASCII text that load and test is wasted at almost every position, because the word holds high bytes and fails anyway. After that, `IsUtf8Text` works out a branch chain per byte: control bytes other than tab/LF/CR are refused, ASCII passes, and a high byte is classified with `std::countl_one` and accepted as a lead only for two to six leading ones. It then checks each continuation byte one at a time through `b.at(i + k)`. `IsShiftJisText` keeps a `trailExpected` flag, so it turns off the fast path while a trail is pending and runs the full range comparisons on every byte. `IsEucText` also builds its `inGR` lambda inside the loop.

The cheapest fix is to look at the current byte before anything else. If it is 0x80 or above, I skip the eight-byte probe entirely. For UTF-8 I fold the three cases into a 256-entry table built once at static init. It maps each byte to 0 (refused), 1 (passing single byte) or the length of the sequence it leads. Bytes 0x80–0xBF have one leading one and 0xFE/0xFF have seven or eight, so all of them land on 0, which matches the old `ones < 2 || ones > 6` test. I could keep `countl_one` and only reorder the branches, but a single table lookup replaces both the control-byte test and the bit count.

For the continuation bytes, when `i + 8 <= n` I can load one little-endian word. I mask bytes 1 through count-1, and then compare their top two bits against 10 all at once. The count is at most 6, so the mask never spans the whole word. When fewer than eight bytes remain, I keep the old `b.at` loop unchanged. Whatever `b.at` does past the end, probably returning a value that fails the 10xxxxxx test, stays the behaviour for truncated tails. That matters because a sequence cut off at the end of the buffer must be rejected or accepted exactly as before. I also need to confirm that `kHighs` is the 0x80-per-byte pattern this comparison expects.

For Shift JIS I drop the state flag and consume lead and trail together. A table gives each byte a kind: single, lead or refused. A second table marks valid trail bytes, 0x40–0x7E and 0x80–0xFC. A lead byte then checks `p[i + 1]` and advances by two. This is the same as before, because the old code checked the trail and then classified the next byte from scratch. The edge case is a lead byte at the very end. The old loop exits with `trailExpected` still set and, I believe, still accepts, so the new code lets a final lead byte pass without reading past `n`. EUC only gets the early `c < 0x80` gate and the lambda moved out of the loop.

The same idea carries into other files. `CodePage::toUnicode` gets an eight-byte ASCII copy when bytes 0x00–0x7F map to themselves, plus inline single and pair lookups before falling back to `decodeAt`. `Utf16ToUtf8` tests the common three-byte case first. The line-break widen/narrow helpers copy whole runs between breaks, found with `indexOf`, instead of walking every character.

Tests should compare old and new verdicts on a broad corpus, and target the edges directly. For UTF-8 that means multibyte sequences starting within the last seven bytes, truncated sequences, stray continuation bytes, 0xFE/0xFF and control bytes. For Shift JIS it means a lead byte as the last byte, a lead followed by an invalid trail, and high bytes between 0xF0 and 0xFF. EUC needs a GR byte at the end.